The user's Abort on the instrument link does not reliably stop a download or upload. It ends only the current wait, so the transfer carries on with its next command and runs to the end. A command given up by Abort also stops owing its reply line, so a late reply can shift every later cell by one without any error. Abort should stop the whole transfer and keep replies in step, even while a long upload file is still being counted.

Today Abort only sets ReplyStatus_ to rsAborted. SendCommand returns, and the next SendCommand starts a fresh wait that overwrites the status, so the transfer loop never sees the cancel. A command cut short this way is also treated as finished: ReplyOwed_ is set only for time-outs, and AwaitOwedReply clears it unconditionally whatever ended its wait. A line that arrives after an Abort is then taken as the next command's reply. My fix has three parts. Abort marks the line owed when a command is waiting, that is when Sending_ is set and the status is still rsWaiting. AwaitOwedReply keeps ReplyOwed_ when the wait ended with rsAborted. Inside a transfer, Abort also latches, and SendCommand returns rsAborted at once without sending. I do not patch each transfer loop to check the status after every call, because the line clear, the probe and the query each reset the status and any one of them could miss it.

The latch must not outlive its transfer. A scope object sets InTransfer_, clears the latch on entry and clears both again on exit. So an Abort outside a transfer, or one from an earlier transfer, does not block later commands. The upload's line count sends nothing for a long time, so it needs CheckForAbort, which pumps only pending events through a new PumpPendingEvents on the host. The host's default does nothing, which only delays the Abort until the next command, and the fake event loop overrides it. Both transfer entry points need the scope. Tests should pin down that no command goes out after an Abort mid-download, that a late line after an Abort is dropped rather than stored, that an Abort during the owed-line wait keeps the line owed, and that a new transfer starts unlatched.